The immediate-mode vertex buffer grows by a fixed 256 vertices each time it fills, so a primitive with many vertices costs quadratic time in copying. Growth should be geometric, so building any primitive costs time linear in its vertex count.

Today the SglState holds a raw Vertex pointer and a separate capacity. Whenever add_vertex hits count == capacity, grow_buffer allocates a new array 256 larger, copies the live vertices and frees the old one. For a long strip or polygon that is a copy every 256 vertices, so total work grows quadratically. I plan to hold the vertices in a std::vector and have grow_buffer resize to the larger of 256 and twice the current size. That makes appends amortised constant and drops the hand-written new/memcpy/delete. The vector's size serves as the capacity, so GVL_sgl_inq_vertex_capacity returns it, and draw_buffer reads through data().

The test in PrimitiveModesAtEnd asserts that capacity is a multiple of 256. That assertion ties the test to the old step and should go. What the test should still pin is that every mode from GL_POINTS to GL_POLYGON draws with no stderr message, and that capacity is at least 300, meaning the buffer held every vertex.